This header's layout is inconsistent, and the same holds for the sources and headers that sit beside it. Includes are not in sorted order. Some function bodies are crammed onto one line while others are spread out. Opening braces sometimes sit on their own line and sometimes do not. Trailing comments are not aligned. The header should read in one consistent style matching the rest of the code being tidied, so that later changes are not buried in layout noise. Nothing about how the bitmap class or the rectangle helpers behave should change.

The header declares `TBitmap32` and a few inline rectangle helpers, and its style varies from line to line. `QString` is included before `QSize`, which breaks alphabetical order. `SetSize` and the const `scanLine` keep their whole bodies on one line. `samePixels` puts its opening brace on the next line, with its whole body on that same line. `TRect` puts its brace on a line of its own, while `RectRight` and `RectBottom` are one-liners. The trailing comment on the `(int, int)` constructor does not line up with the one on the copy constructor below it. None of this is a bug, but every edit nearby tends to drag in incidental reflowing.

I will apply one layout throughout. Opening braces go on the same line as the signature. Any body that does more than a trivial accessor goes on its own lines: `SetSize`, the long `scanLine` and `samePixels`, and the free inline helpers. Includes are sorted. Adjacent trailing comments are aligned. Short accessors such as `Empty`, `BoundsRect`, `inside` and the non-const `scanLine` still fit on one line, so I leave them as they are. I am deliberately not renaming anything or moving definitions out of line. The names and signatures stay the same, so I expect callers to be unaffected, and I want this pass to be reviewable as layout only.

The points needing care are small. Swapping the `QSize` and `QString` includes only matters if one of them depends on the other having been included first, and Qt headers are self-contained. Aligning comments must not split any declaration. The colour header and the bitmap sources get the same brace treatment in the same pass. In the bitmap source, though, the device-pixel mixing for premultiplied and palette images is real behaviour, not layout, and needs its own review rather than being waved through as part of the formatting.

For checking this header, the project should build without new warnings. Any existing tests for the header's operations should pass with their expectations untouched: `TRect` exclusivity, `RectRight`/`RectBottom`, `samePixels` and `SetSize`. That confirms the reformatting changed no meaning here.